The recovery prompt shown at startup, when Gelvor finds an unsaved notebook left by an earlier session, has its Spanish wording written straight into the dialog code. That covers the title, the question, the three button captions, and the phrase passed to the "save first?" check. Other dialogs are moving their operator-facing text into one shared catalogue, and this one is left behind. That makes the wording hard to review, keep consistent, or change in one place. The recovery dialog should take all its text from that shared source, and its behaviour and what the operator sees should stay the same.

Right now `Recovery::offer` builds its `QMessageBox` from `QStringLiteral` text. That covers the "Recuperar registro" title, and a question with two placeholders: the date, formatted with a Spain-Spanish `QLocale` in short format, and the count of points in the recovered document. It also sets the captions "&Recuperar", "&Descartar" and "Más &tarde", and passes "recuperar el anterior" to `files_.maybeSave`. The neighbouring notebook file handling, the conditions dialog and the help code are being moved onto text constants read through `qt::to_qstring`. This file is the odd one out.

I'll include the dialog, recovery and text conversion headers and swap each literal for its constant, for example `texts::kRecoverTitle` and `texts::kRecoverQuestion`. The `.arg` chain stays as it is, so the question constant must keep `%1` for the date and `%2` for the count, in that order. The caption constants must keep their `&` mnemonics so the keyboard accelerators survive. I'll leave the object name "recuperarRegistro" as a literal, because it is an identifier and not shown text. Probably tests find the box by it. The default button, the escape button, and the result handling (Cancel continues, Yes calls `maybeSave`) stay untouched. Where each constant is declared, dialog texts or recovery texts, is something I still need to check against those headers.

A test should open the recovery offer on a sample leftover file. It should then check that the title, the question with the date and count filled in, and the three captions match what the operator saw before, and that Esc still lands on "Más tarde". Another check is worth having: the phrase passed to `maybeSave` still fits into the save prompt's sentence, since that text is assembled somewhere else.